The long-capture toolbar's "裁剪两端" (crop both ends) button does nothing today. Users should be able to trim rows off the leading and trailing ends of the stitched image. They should be able to do it by typing amounts or by dragging crop lines on a preview. Whichever way they use, at least one row must always be kept, so an invalid entry can never produce an empty image.

In this header the only crop helper today is clampCrop. It clamps two ints in place so that at least one row survives. The crop button in the panels is created but never connected. A sheet that edits the crop needs two things. It has to parse free-text fields and reject bad input. It also has to move a line under the mouse without crossing the other line. I want both rules as pure functions declared next to clampCrop so they can be unit-tested without a dialog. Field parsing should reject input outright rather than clamp it. A typo like "1.5", "abc", an empty field, a negative number or an overflowing number should disable confirmation, not quietly change to something else. So I parse with toLongLong after trimming. I accept only values where leading < length and trailing < length − leading, and otherwise return nullopt. A zero length always fails.

Dragging is different: the row should clamp. The trailing crop is length − row. Each line stops one row short of the other and at the ends of the image. The header needs the longcaptureaxis include, probably because LongCaptureCrop lives there. Tests should pin the exact boundaries, including 99/0 and 10/89 being accepted while 100/0 and 10/90 are rejected, and should cover drags past the other line and past both ends.